Marker channels (phonemes, phoneme energy, words, events, gestures) only exist when there is a timeline host. Without one, the factory returns nothing, and the timeline falls back to a separate plain drawing path with its own copy of the span look. Any view that has only the timeline state, and no interactive host, draws markers through that second path.

I want one set of channel objects to do both jobs. With a host they draw and edit as they do today. Without a host they draw the view state's tracks and ignore the mouse. Markers should look the same everywhere, and there should be only one drawing path to maintain.

Today `CreateMarkerChannel` returns null as soon as `host` is null. Every draw path reads through `Track()`, which calls `host->Track(track)` directly, so a hostless channel could not even paint. `DrawSpans` takes its fill from `MarkerSpanColour()` in the plain marker channel header. That is the other drawing path I want to retire. On top of that sits `CreateTimelineMarkerChannel`, which fetches `view->host` and is the default factory every timeline view starts with. The Flash binding wraps it after the view already exists. So the need comes from coupling: drawing is tied to the editing host even though it only needs data, and the data is already in the state.

My fix is a const accessor for "the track being shown". If there is a host, it returns the host's copy, so a drag still shows at once. Otherwise it returns `view->tracks[track]`. If there is no view, or `view->tracks` is null, it returns a static empty `app_sync_results`. `Track()` stays the mutable, host-only path for editing. Every draw path uses the new accessor: the phoneme spans, the energy bars, and the marker-list channel's `Count`/`At` (through a const `ShownMarkers`). I considered giving hostless channels a dummy host, and I considered keeping the plain path. The dummy host would have to fake cursor and control-key state. Keeping the plain path means keeping two renderings of the same spans. The accessor is smaller than either.

On the mouse side, the hit tests of the phoneme and span channels return `kNone` without a host. Their `OnSetCursor` returns false before touching `host->IsControlDown()`. The energy channel's `OnLButtonDown` refuses as well. The remaining handlers (move, release, and the marker-list edits) still need a look. They probably only act on a drag that began in a button-down, which is now refused, but I should confirm none of them reaches `host` first.

On edge cases, `track` is already clamped to 0..2. That stays in range as long as the state's `tracks` points at an array of three, which the view sets from its own `tracks_`. A state without tracks draws nothing and must not crash. The span grey becomes a local constant, so this file no longer depends on the plain marker channel header, and that header can probably go with its other users.

Other code has to follow. `CreateTimelineMarkerChannel` goes away, together with its declaration and comment. The header comment should say a hostless channel only draws. The view no longer sets the default factory in its constructor: its factory comes in with its setup. The Flash binding stops patching the factory after construction and instead supplies one that handles only the SWF gesture bit, passing `state->host`. I need to check that whatever composes that factory with the ordinary marker channels still falls through to `CreateMarkerChannel`.

A test should build each marker channel with a null host over a state with filled tracks. It should check that drawing paints the spans and energy bars, that hit tests return `kNone`, that `OnSetCursor` and `OnLButtonDown` return false, and that a state with null `tracks` draws without crashing. With a host, it should pin down that drawing follows the host's copy and not the state's, so a live drag still shows.